The main window exposes all of its controls, menu actions and window state (such as whether a record has changed) as public members. Any code can read or overwrite them directly, so the window's internals are not protected. These should become private. Tests and benchmarks that drive the window must keep working by reaching the controls the way a user would, by their names.

FrmMain currently declares every design control (CmbArtist, txtTitle, CmbCategory, cmbFormat and the rest), every menu action, the flags RecordChanged, ExplicitUpdate and RecordUnread, RecordTally and Report1 as public members. I am moving the controls and state into the private section. Read-only accessors will cover the state the window holds: recordChanged(), recordUnread(), recordTally() and reportSettings(). The tests go through a testing::MainPage that holds the control pointers. The benchmarks are plain timing loops, so they do not need a page object. There, the lightest fix is to look up each widget with findChild by its object name: QComboBox for CmbArtist, CmbCategory and cmbFormat, and QLineEdit for txtTitle. This works only if those widgets still get object names that match their member names. I should confirm that the constructor sets them, or findChild returns null and the benchmark crashes.

In AddRecords the lookups now run inside the loop that is being timed, four times per record, so that part of the measured time picks up a little extra cost. OpenArtistView also does its findChild call before t2, so the same applies there. GotoSearch and FillArtistList do theirs after t2, so their measurements are unaffected. CmdAdd_Click, GetArtist and OpenView stay public, which is fine. A quick run of each benchmark should show that the lookups are non-null and that the skip checks still pass.